On Wine, the file remover opens every file by its full path, because it only keeps an open handle on a file's folder where file links show as links. In large, deep trees this makes the system walk the whole path again for each file, which is slow. Files should be opened by name through the folder's open handle on Wine too, with a fallback to the full path. The checks that a file is really the one listed must not be weakened. An entry that turns out to be a folder must never be opened as if it were a file.

Today `PinnedFolder` returns null as soon as `linksShown_` is false. So on Wine both `DeleteInFolder` and `OpenInFolder` are skipped, and the file is opened with `CreateFileW` on the full path. The reason is that on Wine a host link to a file looks like the file, so reaching an entry through the folder handle does not prove that it is itself. But the gate sits in the wrong place. The folder handle is still useful there purely as a shortcut: opening by name relative to it spares the system a walk of the whole path. The proof that the file resolves to where it was listed can come from the same handle afterwards, as it already does for path opens.

So I move the `linksShown_` test out of `PinnedFolder` and into the two places that rely on link semantics. The one-shot `DeleteInFolder` runs only when pinned, `linksShown_` and not `seenReadOnly`. `whereListed` becomes `file && linksShown_`, so a handle reached through the pinned folder on Wine still goes through the later resolution check rather than skipping it. The alternative, a separate Wine-only path cache, would duplicate the pinning logic already there. The class and `PinnedFolder` comments need rewording to match.

Because `OpenInFolder` now serves file opens on Wine as well, it should refuse directories. It will pass `kNonDirectoryFile` to `OpenRelative`, and its header comment changes from "folders too" to "not a folder". If the relative open fails, the code still falls back to the path. Whether that path open can reach a folder still needs a look. Tests should pin down four things with links not shown: the folder gets pinned, files are opened through it, `DeleteInFolder` is never called, and `whereListed` stays false. They should also check that a directory entry is rejected by `OpenInFolder`.